The benchmark programs for the directory screen and the file screen each carry their own copy of the same plumbing: spawning a quiet baseline command such as ls or wc, measuring how far one open raises the memory high-water mark in a forked child, and a reporter that prints wall-time ratios between medians. The copies have already drifted apart in small ways. I want one shared version of this plumbing that both benchmarks use, with the same printed ratio lines as today. Each benchmark should also start inside the common device setup that the benchmark programs share.

Today the directory benchmark builds its ls call by hand. It makes mutable char arrays for the arguments, copies the folder path into a vector, and pins the environment to LC_ALL=C. It sets up posix_spawn file actions that point stdout at /dev/null, then spawns and waits once per iteration, and treats any non-zero exit as a failure. The file-screen benchmark does the same for wc -l, but it passes the inherited environ instead of a fixed locale. The peak-memory code also differs between the two. The directory side resets the high-water mark through clear_refs, then reads VmHWM before and after one Open, all in a forked child that sends a long back over a pipe. The file side reads VmRSS before the reset and computes a ratio against the file size.

The cause is plain duplication. Each benchmark copied the spawn, fork and /proc handling and then adjusted it locally. The wall-ratio reporter has been copied too. Here it is called CWallRatioReporter and elsewhere CRealTimeReporter, and each hard-codes kRepeats into the "/repeats:N/real_time_median" suffix. I want the spawn helper to take an argument list of strings and a flag that probably selects the fixed C locale. ls needs the fixed locale so its output does not depend on locale settings, and wc keeps the caller's environment. The peak-growth helper should take a callable, so the directory bench can pass a lambda that captures bench and folder and calls Open. The reporter's PrintWallRatio then has to take the repeat count as a parameter, because the shared copy cannot see a file-local kRepeats.

I could instead keep extending the existing ratio_reporter header. But spawning and forking for figures are a different concern from reporting, so I'd rather group them under one process-figures header that also holds the wall reporter. The lambda form keeps the fork and pipe code in one place instead of making each bench pass its own object type.

There are edge cases to carry over exactly. The child must still write -1 when either VmHWM read fails, and the parent must still return -1 on a failed pipe or fork or a short read, so BM_PeakGrowth1M keeps skipping with "no high-water mark". The child has to reach _exit without running the parent's destructors or the cleanup at the end of main, such as RemoveRoot. The spawn helper must report failure on a spawn error, a wait mismatch, an abnormal exit or a non-zero status, so "ls failed" and "wc -l failed" keep their meaning. The folder string the lambda captures must outlive the call, which it does because Folder returns a const reference.

In main I also enter the shared device sandbox before benchmark::Initialize, passing argc and argv. What it does in detail still needs a look. It probably prepares the device seams or a scratch environment, and it may consume its own arguments, so it should run before Google Benchmark parses flags. The file-screen benchmark drops its environ declaration and its local helpers in the same way. The screen constructors' shared list start-up is a separate piece of cleanup that rides along.

A test, or just a careful run, should pin down a few things. The output should still contain "ratio folder_100k_vs_ls" followed by a three-decimal figure, and "ratio folder_1m_peak_growth_mib" whenever growth is measured. The baseline commands should keep their output quiet on stdout, and a missing folder should produce the skip message rather than a bogus ratio.